When the TEV is unplugged mid-session, the input code keeps sending mouse and keyboard reports into a dead handle and ignores the failures. Nothing notices the device is gone. The session should be recognised as lost as soon as a report fails, so the shell can end it cleanly.

Today SendMouse returns the result of tev_mouse_hid but does nothing with it. MoveAbsolute calls tev_mouse_hid_abs and drops the result entirely, and the keyboard paths behave the same way. A report awaits no reply, so a nonzero result can only mean it could not be written. In practice that means the TEV has gone away. I'll route every report result through one private Sent helper on DeviceController. It marks the session lost on failure and passes the result through unchanged, so callers of SendMouse see the same value as before.

I don't want to close the session at the point of failure. A failure can happen on the worker thread while typing, and Close touches the handle. So MarkLost only flips an atomic flag, and the first mark per session calls g_inputLost, which defaults to doing nothing. The window's thread ends the session later with CloseLost. Open and Close both reset the flag.

The typing worker also needs to stop its job when a step isn't taken, and it should clear its end text so the shell's own line about the loss stays visible. A test should check three things: a failed mouse move calls g_inputLost exactly once per session; a successful report marks nothing; and after CloseLost, nothing more is sent.